Tests that need only the U layer running have to start the string tables and M too, through the existing fixture, and cannot check what U wrote to its log. We want U tested in isolation, with its dialogs and its log captured, so each test can check the last logged line.

The test file has a MessageCapture that records shown dialogs and exposes the last one's text through a helper that returns a static empty string when nothing was shown. It also records logged entries, but the only accessor is for dialogs. The existing fixture starts U, every string table and M together. So a test aimed only at U pays for the whole stack and can't isolate failures. I'll add LastLogged, which mirrors the existing dialog accessor, so an empty log yields an empty string instead of touching back() on an empty vector.

I'll also add a lighter UTest fixture. It installs dialog capture before U_Birth("Vantor test", 0), so any dialog raised during startup is still intercepted. It installs log capture only after U_Birth succeeds, probably because the log sink depends on U being up; that still needs a check. It then clears the captured startup noise. ASSERT_EQ on birth stops the test early if U won't start, and TearDown expects U_Death to return 0. Tests should check that a U call's log line appears through LastLogged, and that LastLogged is empty when nothing has been logged since setup.